CloseGroup returns an error code that no caller acts on. The rejection is already reported and handled inside it: only the bibliographic row is dropped, and the other rows wait for the next record. The holdings-follow test is also written as a comparison against a bare flag value in several places. I want CloseGroup to return nothing, and the "holdings follow" condition to be expressed one way everywhere, so the conversion logic is easier to read and harder to get wrong.

Today CloseGroup returns the code from ProcessBibliographic when the bibliographic record is rejected. On that path it releases the row and removes just that one row. On success it returns 0. HandleRecord calls it and ignores the result, and the test helper ProcessGroup only passes it on so a test can compare it with 0. The rejection is already reported and handled inside, so the return value is noise. I'll make CloseGroup void and keep the early return on rejection, so behaviour does not change. The header comment should say that a rejected record goes alone and the others wait. ProcessGroup becomes void as well, and the test that checked it against 0 simply calls it. Any other callers still need a look, but they should be dropping the value already.

The condition holdingsLink != kHoldingsFollow appears in both CloseGroup and HandleRecord, and it compares against a loose constant. I'd rather RunSettings answer the question itself with HoldingsFollow(), compared against the shared HoldingsLink enum, so kHoldingsFollow can go. The AnalyseRecord call still passes holdingsLink != 0, which is a different question: whether records with a 004 count as holdings at all. It stays as it is. Tests should pin down that a rejected bibliographic record removes only its own row and that the output bytes stay the same.